The chart draws only each task's execution marks. For a task set with critical sections it shows nothing about resources, so a reader cannot see which section a task held while it ran, or when a job sat waiting because another task held a resource. The chart should show both, so that blocking and priority inversion can be read off the picture.

Today drawRecord draws the execution marks row by row and then stops. The simulator now fills Schedule::locking for sets with sections. Its runs hold per-task HeldRun stretches with the innermost section held, and its waits list the stretches in which a job was kept waiting. I want drawRecord to call a separate drawing step only when set.hasSections(), so charts of other sets are drawn as before. Held runs with section -1 only record a priority change, not a held section, so I skip them. The rest I draw as a band near the bottom of the task's row, in the section's own color. Waits get a one-pixel line through the middle of that band, in the task's color, which keeps them apart from held sections.

Columns have to match the execution marks. I map ticks through Clock::atTick and Clock::tickIndex the way the simulation did, instead of computing them from the tick number myself. endTick is one past the last tick, so the span ends at endTick - 1. I also bound the loop by locking.runs.size() in case it is shorter than the task list. A test should check a held section and a wait landing in the right columns and colors, and that a set without sections draws the same chart as before.